The GraphDb handle shows too much. Tests and other callers reach straight into its stores through accessors on the public class: the interner, the id map, the rule engine, the view store, the full-text index and the commit sequence. Because of this the public header pulls in most of the storage and rules headers, and the handle's surface is hard to change. The public class should become a thin handle over a separate implementation that owns all state. Tests that need to look inside should get to those internals through a test-only route, not through the public handle.

Today the apply tests read the engine's inner state straight off the handle. `db().interner()`, `db().idmap()`, `db().rules()`, `db().views()`, `db().fulltext()` and `db().commit_seq()` all show up in the fixture helpers `sym` and `id` and in many assertions. So GraphDb publishes its stores as part of its interface. The other pieces I'm working from move that state into GraphDbImpl, and GraphDb becomes a forwarding handle built from a `unique_ptr<GraphDbImpl>`. Once that happens, those accessors probably should not stay on GraphDb. If they do stay, the public header keeps needing every store type, and the split gains little.

I could keep thin forwarding accessors on GraphDb so that no test changes. That would rebuild the exposure I'm trying to take away. Another choice is to add each accessor to GraphDbTestSeam, which already gives these tests `overlay_topology`, `commit`, `rewrite_dense` and `has_base`. That works, but it means one seam function per store and per question. I'd rather have one helper, `internals(db)`, that returns the GraphDbImpl behind the handle. A test can then call the same accessor names it uses now, such as `interner()`, `idmap()`, `rules()`, `views()`, `fulltext()` and `commit_seq()`, on the impl. Every edit in this file then has the same shape and is easy to review. The snapshot test gets the same treatment (`internals(*mem).fulltext()` and so on), so the helper has to accept a GraphDb reference. Test code probably needs the same access in many files, so the helper should sit in a shared test header, not in this fixture.

Public calls stay on the handle: `insert_node`, `set_prop`, `get_prop`, `delete_node`, `enable_fulltext`, `create_view`, `neighbors`, `commit_logged_batch`. That keeps the tests checking behaviour through the real API, and only the assertions about internal state go through the impl. The fixture's `sym` and `id` helpers just change where they look up symbols and ids.

There is a lifetime detail to watch. In the full-text test, `postings` is a const reference taken once, `internals(db()).fulltext().postings()`. Later assertions rely on it after more `enable_fulltext` and `disable_fulltext` calls. That holds only if `internals` returns a reference to the impl that the handle owns, and `fulltext()` returns a reference to the index that stays put. A copy would break it without any error. The same goes for `once`, which is a deliberate copy of the `FulltextIndex` and needs the type to stay copyable and equality-comparable. The `static_cast<SymbolId>(internals(db()).interner().size())` in the dense-record test is just a longer line. The formatter may wrap it, and that is fine.

`commit_seq()` also moves behind the impl. So `RefusedSingleMutationsWriteNothing` and `EachRecordKindStampsItsNodes` still check that refused writes leave the sequence alone and that each successful record moves it up by exactly one. Now they read it from the impl.

What the tests have to pin down is unchanged: interner ids from Intern records, tombstoning in the id map, rule and view definitions left alone when a name is already taken, full-text postings staying the same after a repeated enable, and the dense rewrite predicting node ids from `slot_count()`. If every assertion keeps passing with only the access path changed, the implementation split has left the behaviour as it was. That is the point of editing this file mechanically and not reshaping the tests.